A few small helpers in the scores text file (IsLineEnd, IsDigit, ScoreLine, NameLine) keep their whole body on one line, unlike the other functions there. Lay them out like the others so the file reads consistently, without changing any behaviour.

The high-score board is being built on top of this file, and it leans on the line and field helpers kept here, so I am in this code anyway. Most functions in the file already put the body on its own lines under the opening brace. The four short ones still cram signature, return and closing brace onto a single line, probably because they were too short to seem worth splitting. The new board code uses the multi-line layout throughout. The fix is to give each of the four the same shape: signature and brace on one line, the return statement indented on the next, the brace closing on a third.

This is purely about layout. IsLineEnd still accepts '\r' or '\n', IsDigit still checks '0' through '9', ScoreLine still appends "\r\n" to the number, and NameLine still wraps the cleaned name in quotes before the break. Nothing else should need to change. The existing tests for score and name lines should pass untouched, and any test that asserts the exact "\r\n" endings and quoting stays the one to rely on.